The Media Players window looks unfinished. It uses a generic volume icon, and the renderer list and the property page's header use that same stock icon. It should have one recognisable renderer icon used everywhere. In Details view the columns stay at their default widths after the list refreshes, so names and other fields get cut off. The layout and grouping toggles sit on the transport toolbar, where they don't belong; they should be in a proper View menu. Turning grouping on or off drops the current selection. Switching views while a manufacturer group row is selected can crash. The default window is also too narrow.

Right now the window constructor sets its icon from StandardIcon(QStyle::SP_MediaVolume). The renderer model's decoration role and the UPnP property page each call QApplication::style()->standardIcon with the same value on their own. Three places use one stock glyph. I want a single shared source, so I'll add a RendererIcon() helper in its own header. The window, the model and the page will all call it. That lets the model and the page drop their QApplication and QStyle includes.

The truncated columns have a simple cause. On modelReset, the details view's only reaction is a direct connection to QTreeView::expandAll, so nothing ever sizes the columns to their contents. I'll replace that connection with a lambda. It expands all rows, then calls resizeColumnToContents for every column from 0 up to CRendererModel::kColumnCount. Sizing to contents can make a column with little data very thin, so I'll also set the header's minimum section size to 80. The wider columns need more room, so the default size grows from 900 to 1060 wide and stays 420 tall.

For the view controls, I could just keep them on the toolbar behind the separator, but they are settings and not transport actions. A View menu on the main window's menu bar fits better. It will hold Details and Tiles, then a separator, then "Group by Manufacturer", with mnemonics added. The actions keep their object names view_details, view_tiles and group. The command() lookup and the tests find them through findChild, so the move doesn't affect them.

The crash is in SetView. When exactly one item is selected, it does a dynamic_pointer_cast to CMediaRenderer and calls ->udn() on the result without checking it. When grouping is on, the selected item can probably be a manufacturer group node rather than a renderer. The cast then yields null. I'll guard the cast and only call Select when a renderer comes back. If the selection is a group, no reselect happens, which is acceptable.

SetGrouped calls details_model_->SetGrouped, and that rebuilds the tree and clears the selection. I'll capture the selected renderer first through the window's SelectedRenderer helper, which probably already exists because other commands need it. After regrouping, I'll call Select with its udn if there was one. I'm restoring by udn rather than by index because the model indexes change completely between the flat and grouped layouts. Select also needs to land correctly after the modelReset handler has expanded the tree; that needs a look once I wire it up.

The screenshot test resizes the window to 1000 wide before capturing the details and tiles pictures. It should match the new 1060 width so the pictures reflect the real layout. Beyond that, a test should pin down a few things. A selected renderer stays selected across SetGrouped(true) and SetGrouped(false). SetView with a group row selected does not crash. After a model reset, every details column is at least the minimum section width. The window, the model's name-column decoration and the UPnP page should all show the same icon.